A check's reason is now carried as a small structured value, a kind plus an HTTP status, instead of a free-form string. The main view's Reason column and its sort still read the reason as text. They must keep showing and ordering by the same short words as before ("dns", "http-404", "bot-wall" and the rest).

In TMainLogic, CellText for vcReason returns last->Reason directly, and SortViewLocked puts last->Reason into key.Text. That only works while TCheckOutcome::Reason is a String. Now that Reason is a TCheckReason, a kind and a Status used only for crHttpStatus, neither place can treat it as text. The header already provides ReasonName, which gives back the stable word, and the batch log uses it too. Routing both spots through ReasonName keeps the column's wording identical to the log. Comparing the kind enum in the sort would be cheaper. But it would order rows by enum position rather than alphabetically, and "http-404" and "http-500" would tie. So I use the text key, which keeps the ordering as it was.

I still need to check whether TLastCheck's Reason is a TCheckReason. Its definition is truncated where I look, and CellText only compiles if it is one. A crNone reason yields an empty string, as an empty reason string did before. Rows with no check still sort last through Rank. A test should pin down that the cell shows "http-404" for crHttpStatus with status 404. It should also check that sorting by reason stays alphabetical on those names.